When the app has no usable update feed, either no address or one that is not a valid URL, the update check writes "No update feed: app …" to the log on every call. It runs often, so the log fills with the same line. It should say this at most about once a day and still store nothing. A clock that is set back should not silence it for long. If a feed appears later, the next due check should still find and fetch it.

Today, with no feed, `runIfDue` logs the missing-feed line on every call, including at noon and again a minute later. It never fetches and never writes `MetaKey::updateCheckedAt`. That last part is right and has to stay. If I used the stored check time to throttle the message, it would also hold back the real fetch once a feed is configured. So the throttle belongs somewhere else, probably as in-memory state on the check object, remembering when the line was last said.

The rule is to say the line if it has never been said, or if a full day has passed since it was last said. A plain "now minus last is at least a day" test breaks when the clock goes backwards. A jump back would leave the message silent for a day plus the size of the jump. I therefore treat a time earlier than the last line as a reason to say it again and to restart the day from there. After that it stays quiet within the day: noon+60 and noon+day−1 are quiet after noon, and noon−3000 is quiet after noon−3600. It speaks again at noon−3600+day.

The test has to pin down this exact sequence, checking the log after each call with a scoped trace, for both the malformed and the empty address. It must also confirm there are no fetches and still no stored check time. Finally, it sets a real feed on a fresh check and confirms the first `runIfDue` at noon fetches once, so the quiet logging never gets in the way of a feed that turns up.